When a function, procedure or trigger fails during conversion, the edit dialog hides the server's error behind a toolbar action that opens a message box. The only ways on are saving, stopping, or closing the window. Users want the error visible at once and clearer ways to move on: comment the object out, skip it, or comment out all the remaining failures. The dialog should also show which object this is out of how many.

Right now the dialog offers a Save button and a Stop button. The error text is reached only through actShowErrorMessage, which pops a QMessageBox. Escape or the close box skips the object, but nothing says so, and there is no one-step way to deal with a long run of failures. I want a read-only message area below the toolbar, sized to show a few lines with a scroll bar for the rest. I also want new bottom buttons: comment the body out and save, skip (a plain reject), and skip-the-rest, which returns its own result code. A place label will read "%d of %d".

Every new caption needs localized text. The added-text table is checked against AddedText::Count by a static_assert, so I add the enum values (CommentOutButton, SkipButton, SkipTheRestButton, ObjectPlace) and the entries in all four languages in the same order. ObjectPlace takes the place first and the count second. Tests should check the new button-to-action pairs, that every action has an icon, that the toolbar no longer carries the show-error action, and that the message area holds the error text.